The imaging header, like much of the ONVIF code, has lines and wrapping that do not follow one consistent layout. Long declarations such as callGetImagingSettings and callSetIrCutFilter run past the line width the rest of the code keeps to. The whole codebase should share one formatting style so that diffs stay clean and reviews stay focused on behaviour.

The two call declarations in the ONVIF::Imaging header are each written on one long line. Elsewhere in the project the same kinds of drift appear: binary operators start continuation lines instead of ending them, template heads sit on their own line, trailing comments are not aligned, and long calls wrap in inconsistent ways. There is no logic problem here. The issue is that the code does not follow one formatter configuration, so every hand edit invites reflow noise.

I am applying the formatter across the files rather than fixing only this header, because the point is one consistent style. In this header I wrap each long declaration after a parameter and align the continuation under the first parameter. The signatures, namespaces and parsing declarations stay exactly as they are, so nothing that calls them changes. Since nothing changes behaviour, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.